Help buttons are built in two different ways across the application's windows. The method windows get theirs from a dedicated method-help helper. Many other windows (prize calculators, progressions, slip and ninety-number screens and others) assemble a button by hand, setting the help icon and the "Help" tooltip inline. Because of this, help buttons can drift apart in look and behaviour, and every new window repeats the same boilerplate. All help buttons should come from one shared factory so they look and behave the same everywhere. This window's four help buttons should be created that way too.

This window is a companion method window. It creates BitBtn7, BitBtn14, BitBtn15 and BitBtn8 through qv::methodHelpButton, passing an object name and a parent: the window itself, the sim panel, the month panel and the nameNum panel. Several sibling windows instead make a qv::Button and set qv::look::helpIcon() and the "Help" tooltip by hand. So two code paths produce what should be one kind of control.

I want a single entry point, qv::helpButton, declared in shared/result_controls.h. It takes the object name, the parent and a look selector. Every button here is the plain icon-only style, so each call passes qv::HelpLook::Plain. The enum exists because the factory probably also has to cover a styled variant elsewhere, and a named parameter reads better than a bool. I could keep methodHelpButton as a wrapper, but then two names would mean the same thing. It is cleaner to move the callers over and retire or redirect it later, once I've checked that nothing else still calls it.

Object names must stay exactly the same (BitBtn7, BitBtn14, BitBtn15, BitBtn8), because click handlers and any saved state or lookups probably find these buttons by name. Parents and layout positions stay as they are too. BitBtn8 still sits at grid cell 0,2 of the nameNum layout, and BitBtn14 still follows BitBtn11 in colpiRow. This file needs the new include. The same swap goes into the other method windows (the ones using methodHelpButton) and the hand-built ones, which lose their three-line setup.

A test should check that a button from helpButton with HelpLook::Plain has the expected object name and parent, carries the help icon, and has the "Help" tooltip. That matches what the hand-built versions set up. Ideally the test also compares it with what methodHelpButton used to produce, so the method windows don't change visibly. A smoke test that builds this window and finds each of the four buttons by name would confirm that the wiring still holds.